When a host reports its transport on every block, the plug-in's per-block overhead is too high. The common case, where the report agrees with what the timeline already knows or no control has changed, should cost next to nothing. The benchmark should measure the plug-in's process call directly, the way hosts invoke it, so its rows compare fairly with the 2.0 plug-in's.

Right now HostTimeline::continues and HostTimeline::agrees live in the .cpp file. FilterEffect::reportHostTime calls agrees on every block and returns early when the report changes nothing. ControlSettings::applyTo likewise checks changed_ and fresh_ on every call. Because these checks are out-of-line, every block pays for calls that almost always end at once. My plan is to move continues and agrees into the header as inline members, which needs <cmath> there for std::fabs. The bodies stay exactly as they are: the same tolerance of 1.0e-6 beats, and the same tempo and speed comparisons. Similarly, reportHostTime and applyTo become inline guards around out-of-line workers, takeHostTime and apply. hostDrivesSweep also goes inline. The cold paths stay in the .cpp files.

Behaviour must not change, so existing tests should pass untouched. Two tests would pin this down. One should report the same time twice and check that the second report leaves the sweep undisturbed. The other should call applyTo with nothing changed and check that the effect is not touched. The CLAP benchmark needs reworking so it calls plugin.process with structs built once, advancing song_pos_beats in beat-time units. This puts the dispatch cost in the measurement, as it is in the 2.0 rows.